The console's event filter has two branches with identical bodies, one for edit keys and one for input-method commits, which reads as duplicated logic and probably trips cloned-branch checks. It should be tidied without changing which typing moves the cursor to the end.

Today KeepConsoleTypingAtEnd checks events aimed at m_Console. A KeyPress for which EditsText holds moves the cursor to the end. Otherwise, an InputMethod event with a non-empty commitString does the same. Either way it returns false, so the console still handles the event. Both branches call toEnd(), so the if/else-if is really one condition split in two. That duplication is noise and likely the kind of thing a branch-clone check flags.

I want to compute one boolean, an OR of the two checks, and call toEnd() once. The && inside each half keeps each static_cast behind its event-type test. A plain one-line if with || would also work, but naming the condition makes it read as "the user typed". The return false stays as it is. A test should pin down that edit keys and non-empty IME commits still jump to the end, and that non-editing keys and empty commits do not.